Today a Halcyon DCP transfer calls a card programmed as soon as it has written the files and the card's volume has been flushed. Nothing reads the card back, so a card that silently dropped or corrupted data still passes, and only `velmora-cli check` can catch it afterwards. An update that holds no database for this card also "succeeds" while writing nothing. The transfer should read back every file it wrote from the card itself before it reports success, and name the first file that differs. An update that gives the card nothing should be refused before any space is counted.

At present `HalcyonDcp_t::Finish` does two things in one step: it makes the writes durable (`card_->Sync()`) and lets the card go. There is no record of what the job wrote, so there is nothing to verify against. Meanwhile the CLI check command has its own `Expected_t`/`Checker_t` that reads a card back uncached and compares databases by length, trailer and checksum, and copied files byte for byte. I want the transfer to use that same logic, so I am moving it into a shared `CardReadBack_t` with a `WrittenFiles_t` list. The CLI can then reuse it and the two paths cannot drift apart.

On the transfer side, the driver keeps a `written_` member. `Hold` resets it, `region.WriteAll` fills it, and `ProgramConfiguration` records its copy. I am splitting `Finish` into `Flush` (sync, card still held), `ReadBack` and `Finish` (flush, then release). The read-back has to happen after the sync while the card is still locked, otherwise another transfer could touch it in between. `ReadBack` stops at the first file that `Check` reports and raises `CardReadBackFailed_t`, naming the path below the root. A stop request surfaces as `glo::Terminate_t` from the checker. Callers now need to call Flush, then ReadBack, then Finish, so they probably need a look. I am also exposing `Written()` for them.

For the empty update, I am refusing with `UpdateRefused_t` right after the region is built and before `FreeSpace` is counted. The header comment should also mention an update with two databases for one card file; that check probably lives in the region code. Edge cases: a file written twice keeps only the later entry, and an erased folder drops the files written into it. Tests should cover these cases:
- a flipped byte on the card fails and names that file
- a clean card passes
- a stop mid-read raises Terminate
- an update with no databases is refused without writing
- a configuration file is included in the read-back